When the fiscal printer's configuration file is missing, the operator gets the dataset's raw error, often in English, rather than a clear Portuguese message saying the file was not found. The reason is not logged either. A missing file should be reported and logged the same way a corrupt one already is.

Right now loadConfigFile catches tiv::Error from loadFromFile. If the file was not present, it rethrows the original error untouched, before the logDebug call. Only a present-but-unloadable file gets logged and turned into CorruptConfigFile carrying operator text. So a missing file reaches the dialog with the dataset's internal wording and leaves nothing in the log. I'll move the log line ahead of the presence check. Then I'll throw a new MissingConfigFile that names the path in Portuguese and says it was not found.

Both exceptions should derive from OperatorError from core/dialogs.h rather than tiv::Error. That way the dialog layer's operatorText can tell text meant for the operator from internal failures. That is also why the other call sites move from tiv::DataError to OperatorError. The header comment changes to say both cases log. Tests should pin that a missing path raises MissingConfigFile naming the path, that a truncated file still raises CorruptConfigFile, and that both write the reason to the log.